When saving or reading the settings fails, the message box tells the player why, but the reason does not always come out in the player's language. With English chosen, the case of a folder in place of the temporary file "Config.cfg.tmp" still shows in Russian. Every reason should appear in the chosen language, with the file's name kept exactly as it is.

Today `ConfigErrorReason` builds a Russian sentence and converts it with `Utf8ToCp1251`. The callers in `SaveSettings` and `ReadSettingsAtStart` then pass the result through `language.TrCp1251` to translate it. That works for fixed sentences such as "на месте файла настроек стоит папка". It fails when the file name is glued in before translation, as in the temporary-file branch. The full sentence with "Config.cfg.tmp" inside is probably not a catalogue key, so the lookup misses and the Russian text goes through. The I/O-error branch has the same problem, because `code.message()` is appended before the lookup.

I don't want to add a catalogue entry for every possible file name, and I don't want to patch strings after translation. Instead I'll pass the `TLanguage` into `ConfigErrorReason`, with a default-constructed one so the existing Russian calls keep working, and translate only the fixed pieces with `language.Tr`. For the temporary file, that means the text before and after the name, with the name itself only converted to CP1251. For the I/O error, the fixed phrase is translated and the system message is left untouched. The header then needs `engine/Language.h`, and the callers pass `language` directly instead of wrapping the result. The English catalogue probably needs entries for the split fragments, which I should check. The test loads `en.mo` and pins down the English temporary-folder sentence with the name inside it, plus the English pipe-or-device reason for reading. The Russian expectations stay as they are.